The demo root's Sky device streams are what every later feature (transcoding, audio track selection and so on) is tested against, but nothing checks that they actually contain the range of picture and sound formats those features need. If a stream is regenerated or trimmed, coverage can silently vanish. I want a test that fails when the Sky streams stop carrying SD MPEG-2 in both 4:3 and 16:9, 720p H.264 and HEVC, MP2, AC-3, E-AC-3 and AAC audio, and at least one service with German and English sound plus an AC-3 track.

The DemoRoot fixture already has tests that use ffprobe: one checks that every channel matches what its stream carries, counting programs per file. Another reads CA systems and EMM PIDs from the descriptions the streams were built from, because ffprobe does not show those. None of them asserts which codecs, resolutions or aspect ratios exist across the Sky streams. I want a single test that probes every file under Devices/Sky with `ffprobe -show_programs -of json` and gathers what it finds. I skip the test via HaveFfprobe when ffprobe is missing, and I read the output with Capture and nlohmann::json, as the neighbouring tests probably do.

I describe each picture as one string: codec, width x height, and display_aspect_ratio. That makes the expected set easy to read and the failure message names exactly the missing format. I only count video streams whose width is greater than 0, because a video stream that ffprobe could not size carries no usable picture format. Sounds are collected by codec name. The language requirement has to hold within a single program. A German track in one service and an English track in another would not give a feature a real choice of languages. So I track languages and an ac3 flag for each program and OR the result across programs. Tags may be absent, so I only read "language" when the stream contains "tags".

The test should pin down four pictures: mpeg2video 720x576 in 4:3 and in 16:9, and h264 and hevc at 1280x720 16:9. It should pin down four sounds: mp2, ac3, eac3 and aac. It also needs the combined ger/eng/AC-3 service. I use EXPECT rather than ASSERT so one run reports every missing format. If the current streams lack any of these, the stream generation probably needs extending too.